The exact solver's reported iteration count can read zero even though a solve actually ran. Eigen reports a solve that converges within its first step as no iterations. Users then see "0 iterations" as if nothing were solved. The count should reflect the steps each solve really takes.

Today the solve wrapper reports `static_cast<int>(solver_.iterations())` from Eigen's conjugate gradient, both on success and when a `SolveCancelled` is caught. Eigen counts one fewer step for a solve that converges within its first step, so that case reads as zero. A grid whose first solve starts from nothing still does real work, so a zero is misleading. Patching Eigen's count with a +1 would guess at its internals. A more direct measure is to count how often our `LineMultigrid` preconditioner's `solve` runs, since each cycle is one step.

I'll add a mutable `applications_` counter incremented in `solve` and exposed by `Applications()`. The wrapper snapshots it after `compute`, because the counter is cumulative across solves, and reports the difference, including on cancellation. The counter increments after the cancel check, so a cancelled cycle isn't counted. Tests should require at least three iterations across the three grids, not merely more than zero.